This file keeps its own private helper for writing a whole buffer to a POSIX file descriptor, with retries on interrupted writes. The same loop likely exists in other places. There should be one shared implementation that this file uses, so the behaviour stays the same everywhere and fixes land once.

Inside the anonymous namespace there is a WriteAll(fd, data, size, error) helper. It calls ::write in a loop and retries when errno is EINTR. On any other failure it stores errno into error and returns false. Otherwise it moves the pointer forward and lowers the count until size reaches zero. Nothing in it depends on this file, so I am moving it to a shared header, sys/posix/WriteAll.h, and including that here. I am not leaving a local copy that forwards to the shared one. The shared version must keep the exact signature and semantics so the call sites here stay as they are. That means the same out-parameter error, the same EINTR retry, and true returned for a zero-length write.

Other files that probably have their own copy should also switch to the header. I still need to check for them. I also need to check that the shared function doesn't clash with another WriteAll through overload resolution, since the old one had internal linkage. Tests for the shared helper should cover partial writes, retry on EINTR, errno being passed through on failure, and a zero-size write returning true without calling write at all.